The history and standing reports in certprep-bank assume names, subjects and chosen answers are stored as code page 437. They decode them that way for display and CSV, and they convert command-line filters to 437 before matching. When the installation stores text in a different code page, names come out garbled. Worse, a student or subject filter typed in UTF-8 can fail to match, because it is encoded one way and the stored bytes another. The reports should show and match these stored strings through whatever code page the stored data actually uses.

Right now this report code hard-wires CP437 in both directions. In standingLines, the student filter goes through utf8ToCp437 before studentKey. Each line's name and subject go through cp437TextToUtf8. historyTextRow and historyCsvRow decode student, subject and choice the same way. The subject filter is handled unevenly: standingLines compares studentKey(pair.subject) against studentKey(subjectFilter) on the raw UTF-8 filter, with no encoding at all. So a subject name with any non-ASCII character can never match, even under CP437.

The project already has a stored-code-page abstraction in platform/code_page.h. Other parts of the tool use storedCodePage().decode to show text in its stored code page. The right fix is to route every encode and decode here through storedCodePage() rather than cp437. I add a small helper, shown(), that decodes a stored string for display. It keeps the call sites short and puts the reason in one comment. The include changes from cp437.h to code_page.h, since nothing CP437-specific is left in this file.

For the filters, I encode both the student and the subject filter into the stored code page and key them once, before the loop. That fixes the subject asymmetry. It also avoids recomputing the key per pair. Checking wantedSubject.empty() is equivalent to checking the raw filter for emptiness, as long as encoding and studentKey turn an empty filter into an empty key. I assume they do, as the student filter already relies on. The history command in the bank commands has the same pattern in runHistory's forEachAnswer callback. It needs the same treatment: encode the subject once and compare keys. The report's header comment should stop saying "code page 437". The other report helper that decodes stored fields, and runCheck/runProgress, should decode through storedCodePage() as well, so every surface agrees.

Some edge cases need care. Choice can be empty, and the text row prints "-" then, so that stays as is. shown() returns a temporary std::string, and taking .c_str() of it inside the snprintf argument list is fine, because the temporary lives until the end of the full expression. The padded() width counting works on UTF-8 glyphs, so decoding before padding still matters. A filter containing characters the stored code page can't represent will just fail to match. That is acceptable, but I should check what encode does with such characters.

Tests should pin down a few things under a non-437 stored code page. A name with a non-ASCII character should print correctly in the text rows, the CSV rows and the standing lines. A UTF-8 subject filter with a non-ASCII character should select the right rows in both standingLines and the history command. An empty filter should still select everything. Under the default code page, existing output should stay unchanged.